The table generator writes translation tables only for single-byte code page pairs. Any setting whose host or PC code page is double-byte is skipped, so the mixed settings (an EBCDIC host page with shift-out and shift-in, a PC page with lead and trail bytes) get no table in either direction. Those settings cannot translate text at all. The generator should also produce working tables for the mixed pairs. Towards the host, characters should be wrapped in shift-out and shift-in. Towards the PC, they should come back without those bytes. A character that has no counterpart should become the substitute.

Today main walks the code page settings and skips a pair when either IconvName comes back empty or either side is double-byte according to kygxt::IsDoubleByte. The other pairs go to writeSingleByteTable. That function opens an iconv descriptor and fills a 256-byte SingleByteMap sub-table, using kHostSubstitute or kPcSubstitute for unconvertible bytes. It closes the descriptor, hands {map} to LayOut and writes the file under FileName(source, target). The double-byte skip is the whole reason the mixed settings have no tables. The header comment says as much by describing only the single-byte case.

A 256-entry map cannot express lead/trail pairs or shift state, so the mixed pairs need the state machines that GxtMixedTables.h provides, PcToHostMixed and HostToPcMixed. I don't want a second writer function that duplicates the iconv open/close and the file output. Instead I split the work. singleByteTables(cd, toHost) builds just the sub-table vector. A general writeTable opens iconv, decides mixed from IsDoubleByte(source) || IsDoubleByte(target), and chooses among the three builders. It then closes the descriptor and lays out whatever vector it got. LayOut already takes a vector of sub-tables, so no change is needed there. The toHost flag still comes from isHost(target, entry), and it picks the mixed direction as well as the substitute.

In main, the skip condition shrinks to the empty-name check. A double-byte pair whose iconv name is unknown is therefore still skipped. A failed iconv_open still makes writeTable return false, which prints the "cannot write the table" message and counts a failure. The descriptor must be closed only after the mixed builders have used it, which is why the close stays after the table construction. The top comment needs a sentence about the double-byte pairs.

The existing test that checks which settings have tables has to expect a table for every pair with known names. Its per-byte comparison should then skip double-byte pairs, because a byte map check is meaningless there. A new test should go through the mixed settings. For each lead that iconv leaves incomplete and each trail in the range the loops cover, it should check that an 'A', the pair, 'B' sequence converts towards the host as iconv does, inside 0x0E…0x0F. An unmapped character should become 0x0E 0xFE 0xFE 0x0F. Host input in shift-out/shift-in should come back to the PC as iconv gives it, or as 0x1A if there is no counterpart. Checking between single bytes pins down that the shift state is entered and left correctly.